The tests for leaving with unsaved edits stub out the save step, so they never show what really happens on disk. I want them to run the real save command against real files. Cases like an unwritable target or a too-short code would then be checked through to their messages and whether the window may close.

The shared test fixtures header can only build file contents in memory today, with helpers such as joinLines that produce byte arrays. Nothing in it touches the disk. The leave test's outcome case fakes saving with a lambda that counts calls and returns a chosen SaveResult, so a real write failure or a rejected code is never exercised. To drive the real save through a QTemporaryDir, the tests need two small file helpers. One writes a blocker file, for example a plain file named "plain", so that a target like "plain/inside.dat" cannot be opened. The other reads back whatever was saved, so the test can tell whether anything was written.

I'll add inline readAll and writeAll next to joinLines, built on QFile since the header is already Qt-based. writeAll succeeds only if the open works and every byte is written. readAll returns an empty array when the file can't be opened. That can't be told apart from an empty file, but it is fine for tests. The reworked outcome rows should pin down, for each case, mayEnd, the number of file dialogs, whether the file was written, and the exact messages shown.